Ranged attacks and facing in battle are only exercised against the party side, not against a real troop of monsters. A ranged weapon's projectile modes (one target, the troop's middle, one per enemy, each enemy in turn, optionally on an arc) need to behave correctly against a troop. That includes troops of more than eight enemies, absent or fallen enemies, and an attack whose targets are all dead. Actors should also turn toward the enemies in normal, back-attack and surrounded battles. Without coverage, regressions in these visible battle behaviours go unnoticed.

The existing ActorBattleTest fixture drives an actor through its action motion with a fake battle scene. Its last test only checks the party-side animation flashing its target and ending. Nothing gives the actor a monster troop to aim at, so the code paths that read the enemies are untested: enemy positions, projectile counts, hit sequencing and facing. I want a derived fixture, ActorTroopTest, that points GameMonsters at a local TLcfgMonster in SetUp and clears it in TearDown. Clearing it matters so that later tests never see a pointer to a destroyed troop. A Troop(n) helper places enemies at predictable battleX/battleY values, and an Archer helper equips actor 1 with a bow. The bow is configured through raw chunk data: the attack-all byte, the arc flag and the projectile mode. Its battle display entry is marked ranged with projectile speed 0.

The first thing to pin down is sizing. With eleven enemies, more than eight, an all-targets mode must produce eleven projectiles. Each one should sit on the straight line from the actor to battle_sides::EnemyPosition(i), interpolated as counter 10 of 40. Eleven strikes should land. Any fixed-size buffer probably has to become sized from the troop, and I need to check how the player code holds projectiles today. The weapon attacking all should also rewrite the action's targetKind to kTroop.

The "troop middle" mode has a subtle edge. The point is the sum of the present enemies' positions divided by the whole troop's size, so an absent enemy pulls the point toward the origin. The test pins that exact arithmetic: (30+40+50)/4 and (42+44+46)/4 with the fourth enemy absent. A neater average over present enemies only would quietly change where the projectile lands, and the test should catch that. Separately, a multi-target mode on a weapon that does not attack all must fall back to mode 0 in PrepareHand.

For arcs I check the shape loosely with tolerances, not exact pixels. The arc depends on rounding in whatever trigonometry the player code uses. A quarter of the way round, the projectile's x is near the line's midpoint and it sits more than 20 above that midpoint. Half way round, it is at the target within 2.

The "each in turn" mode needs two guarantees. HitsDue reports the full troop size, 5, even with one enemy already fallen. The strikes that actually land skip fallen enemies, giving four strikes in troop order. If every enemy is dead, the attack must produce no strikes and must leave the first-hand pose rather than spin. The 2000-frame cap on UntilPoseLeaves keeps a hang in the four-strike sequence from stalling the suite.

Facing comes last. In a normal battle, actors face 0 when the enemies are to the left and 1 when they are to the right. In a back attack (startCondition 2) the rule is reversed: facing 1 toward enemies at or right of the actor. When surrounded (startCondition 4) facing goes by member index, so actors 1 and 2 face opposite ways. Finally, with a kMoveToTarget weapon, PrepareActionMotion should put show.target at the enemy's battleY and at or right of its battleX, so the actor stops on its own side of the target. UpdateFacing and the move-target placement probably need to consult the troop, and I still need to confirm what they do now.